The desktop settings object reads the stored state once and then only changes when one of its own setters runs. If the stored settings change underneath it, for example written by another instance, the panel size, position, hot key, taskbar and last-result options, copy-unit choice, recents and last copied value all go stale. Nothing bound to them updates. It should be possible to bring every field back in line with what is stored. Listeners should be told only about fields that really changed. Separately, the open-at-login warning should start with a capital letter like the other log lines.

Each setter but `setOpenAtLogin` goes through `keep(field, value, stored, signal)`. It takes the value, the result of writing it through `state_`, and the member signal to emit. Nothing walks the other way, from `state_` into the cached fields. Calling the setters with freshly read values would be wrong, because each one writes back to the store. That is a pointless write and could feed back into whatever noticed the change. So I want the same keep-and-notify path with no store write. I'll add a small `follow` helper that passes `keep` a `StoreResult` built from `std::monostate`, which I take to mean "nothing was stored, nothing failed". A `reload()` then runs it over every field `state_` exposes. `panelPlace()` comes back as an optional struct with x and y, so I convert it to the optional `QPointF` that `panelTopLeft_` holds, the same way the initial load probably does.

I still need to check in `keep` that it compares old and new and emits only on a difference. Otherwise a reload would spam every signal. Open-at-login stays out of the reload, since it lives in the autostart entry and follows `loginRevision` instead. Whatever should trigger the reload still has to be wired. A test should write keys straight into the store, reload, and check that only the touched fields' signals fire once, and that no store keys are written. While here, I'm capitalising the "Open at login" warning.